When a book's ComicInfo says it is read right to left, opening it switches the cut-page order so the right half comes first. After that, the next book or folder that says nothing about its direction keeps the manga's order and does not go back to the half the user picked. A book's own direction should apply to that book only. Books that say nothing should follow the user's choice, which is also what should be saved between sessions.

Today followReadingDirection takes the current ImageCutFirstPageRight from the form and passes it through Book::withReadingDirection. When the ComicInfo is silent, the result is whatever the form already holds. So a manga that flipped the radio to "right first" leaves it that way for every silent book that follows, and the destructor saves that book-driven value as if the user had chosen it. I'll keep a separate UserFirstPageRight. It is seeded from the loaded options, set only in the two radio click handlers, used as the base before withReadingDirection is applied, and written back in place of the form's value when settings are saved. The other approach, resetting the form whenever a silent book opens, would still lose the user's choice once a manga had overwritten it.

For the test, in firstHalfFollowsTheReadingDirection the last choice is left. I open a zip whose ComicInfo says YesAndRightToLeft and check that the right radio is checked. Then I browse to a plain folder and check that the left radio is back. Finally I open the Comic information dialog for that folder and check that its ReadingDirection combo still sits at index 0. Following the user's choice must not write a direction into a book that never stated one.